The test helpers that listen for child notifications cast the raw notify parameters by hand and compare against bare numbers like 7. That hides what each notification carries and lets a wrong cast go unnoticed. Reading the payload should be typed, and tied to the named notification code.

Right now the Holder proc in this test casts the wParam of kFrCodeChildNotify straight to an FrNotifyRecord pointer with reinterpret_cast. For the card control's answer it checks n->code == 7 and reinterprets n->wparam as a wchar_t string. Neither the number nor the cast says which notification is meant. If the card's answer code or payload type ever shifts, the test will still compile and will read the wrong thing. Elsewhere in the project the same kind of cast is being swapped for FrWParam and FrLParam, keyed on the code descriptor. I'll follow that here: FrWParam(kFrCodeChildNotify, w) gives the record, and FrWParam(kActCardNotifyAnswer, n) gives the text. The equality test becomes kActCardNotifyAnswer.code.

I keep the n->code >= 6 filter and the empty-string fallback for other codes as they are. That way what s_heard records stays the same, and the existing expectations should hold without edits. I should probably check that kActCardNotifyAnswer is really declared with a wide-string wParam, so the conversion to std::wstring still works.